Several entry points quietly fall back to the real disk whenever a caller leaves out the file system. These include the project converter, the folder and file lists, and the main form. Because of that, nothing forces a caller to say which file system it means, and a test can touch the real disk without anyone noticing. Every caller should name its file system on purpose. Behaviour on the real disk must stay exactly as it is.

Right now ConvertProject takes its FileSystem& with a default of DefaultFileSystem(), and FolderList does the same. Form1 is built from just a dialogs object, and FileList is built with no arguments. So the real disk is an invisible fallback: any caller that forgets the argument gets it, and the compiler gives no warning. For the UI pieces I mean to drop the defaults outright. For ConvertProject that is no harder, because WrittenFiles* written comes after fs and can keep its default of nullptr. I can simply delete fs's default while leaving written's, and fs itself becomes required, which is what I want. Its position in the signature stays the same, so the batch code that already passes fs and written should be unaffected, though I still need to check that.

The other option is to keep the defaults and rely on review. I reject it because the whole point is for the compiler to catch any caller that says nothing about its file system. Each affected caller now passes DefaultFileSystem() explicitly. In these project-conversion tests that means three calls: the swapping host, the variant project, and the non-ASCII "Caf\xE9" path. The list, form, layout and keyboard tests, and both main programs, change the same way, and the mains need the filesystem header.

Behaviour does not change, so the existing expectations stay as they are. They still pin the progress lines, the .bak contents, and the byte-exact paths, and they should keep passing unchanged. The test that matters is the build itself: any caller still relying on a default must stop compiling.